When a marked stress calls for more debonding, the automatic debond design takes the next still-bonded group in the debonding order, even if that group cannot be debonded as far as the station within the allowed reach. It should pick only a group that can.

The file's header comment says that, for the nearest station from a girder end that debonding can still relieve, the design debonds the next group in the debonding order that is still bonded there. It does this up to the station in whole steps, within the limits on debonded strands in all and per row. It says nothing about the reach. So a group whose debonding up to that station would exceed the allowed debond reach can still be the one chosen. That probably produces a pattern that breaks the reach limit, or a design that stalls instead of trying the next group.

I want the selection to skip such groups and take the next one in the order that can reach the station. The comment should say so. I still need to check that the selection code really applies the reach filter. I also need to check how "a station that debonding can still relieve" is judged, so that a station no group can reach is not picked again and again. A test should cover a case where the first bonded group cannot reach but a later one can, and confirm the later group is debonded. A second test should cover a case where no group can reach, and check the outcome message.